Every download object builds its network access manager as soon as it is constructed, even if it never downloads anything. Constructing the manager loads the network bearer plugins and the libraries behind them, which costs some megabytes of memory. Processes that create download objects but never fetch anything, or that only touch them briefly, pay that cost anyway. Please make the network stack load only when a download actually starts. Redirect handling, authentication prompts and the cache-clearing behaviour of setting credentials or clearing the connection cache must stay the same.

Right now the private constructor of DownloadFile creates `manager` with `new QNetworkAccessManager` in its initializer list and sets ManualRedirectPolicy on it. The public DownloadFile constructor then connects the manager's finished and authenticationRequired signals to its `_q_downloadFinished` and `_q_authRequset` slots. So every DownloadFile instance carries a live access manager from birth. The comment I want to keep explains the manual redirect policy: redirections are followed in our code so that the partial file, the digest and the range survive them. Creating an access manager pulls in the bearer plugins and their libraries, and that is the memory cost I want to avoid for processes that never download.

I plan to make the manager lazy. The header gets `manager = nullptr` as its default, plus an accessor `network()` that builds the manager on first use, applies the redirect policy and makes both signal connections in one place. The only spot that issues requests is `sendRequest()`, which calls `manager->get(request)`, so that call goes through `network()`. The connections move out of the DownloadFile constructor because there is nothing to connect to at that point. Another option is to keep the manager eager and let a shared manager serve all instances. That changes ownership and the signal routing, since finished() would then reach every DownloadFile, so it is a bigger redesign than this needs.

Once `manager` can be null, every direct dereference becomes a risk. `setAuth` and `clearConnectionCache` both call `clearConnectionCache()` and `clearAccessCache()` on it. I'll route both through a `clearCaches()` helper that returns early when no manager exists yet. With no manager there is no cache to clear, so building one there would defeat the point. `clearConnectionCache` still resets `resuming` and aborts any reply. A reply can only exist if a request was sent, so a manager exists in that case too. The destructor calls `QObject::disconnect(manager, ...)`, which needs a null guard. `delete manager` is already fine on null. I should grep the rest of the file and the private class for other `manager->` uses I haven't covered.

The edge cases are a DownloadFile destroyed without ever starting, setAuth called before the first request, and a second request or redirect reusing the same manager. `network()` returns the existing pointer on later calls, so connections are made exactly once. That matters: connecting twice would make `_q_downloadFinished` fire twice per reply.

For tests, I want to check the following. Constructing and destroying a DownloadFile without starting leaves `manager` null and does not crash. Calling setAuth and clearConnectionCache before any request is harmless. A normal download, a redirected download and an authenticated one still complete exactly once with the right digest. Repeated requests on one object create only a single manager.